The generator and ChipLoad.exe accept too much input. The generator can write an image that does not fit in the EEPROM from its -A address, or that starts outside the EEPROM. ChipLoad.exe finds some bad inputs only after it has reset the module: a FIFO or /dev/zero given as a file, a huge file, an unusable baud rate or block size, an image outside the EEPROM, or a minidriver outside RAM. A FIFO or an endless device can make it hang. Both tools should refuse such input at once, with one line naming the problem and the option. ChipLoad.exe should then exit with status 2 and leave the module untouched.

ChipLoad.exe today reads its inputs with ReadWholeFile and no size limit. It keeps the baud rate as a long and checks only that it parses. A bad minidriver shows up only once the port is open: the current failure test expects exit status 1 and "no valid minidriver", which means the module has already been reset by then. Read errors name the path but not the option it came from. On the generator side, it probably never compares the image's size and -A address with the EEPROM. It would then happily write an image.hex that cannot be programmed, and the mistake would only come out later, at the module.

The cause is ordering. Validation is mixed in with the download steps, so anything checked late has already cost a reset, and possibly an erase. Opening a FIFO, or reading /dev/zero with no bound, can block or run forever. I want a single pass before the port is opened. It checks that every input is a regular file of bounded size, that the rates and DLMaxWriteSize are valid, and that every image address fits: the config image in the EEPROM and the minidriver in RAM. Each failure exits 2 with one line prefixed by the option, such as "-CONFIG fifo.hex is a FIFO, not a file".

The code offers an easier route: keep checking the minidriver when it is loaded, or wrap file reads in a timeout. I prefer neither. A stat before reading answers "is this a file?" cleanly and never blocks. The launch-address check needs only the HEX contents, so it can run just as well before the reset. The cost is that "not a minidriver" moves from status 1 to 2. So I take that case out of the failure test and put it in a new test for early refusals, and I also drop the now-unused junk.hex setup there.

Several edge cases need handling. An image can start inside the EEPROM yet run past 0xFF00FFFF. It can be simply larger than the EEPROM, sit in RAM, or hold no data at all. A rate like "115200x" has trailing characters, while "1" is numeric but not a line rate. The preset's own SerialControlBaudRate also matters when -BAUDRATE is left out. DLMaxWriteSize may be "12abc" or 0; the allowed range is 1 to 247. The message for a bad rate should list every rate a line runs at. The generator needs the same kind of care. It reports the image size, the EEPROM range, the room left from the address and the overflow, and it treats a folder given as the source as an error. The "damaged definitions" case has to stay last in the generator's list, because its setup leaves the definitions damaged.

One other thing changes alongside this. Reset now gives up after a period of silence rather than a fixed number of attempts. So the wrong-baud test should match only "no answer from the module to Reset (" and not the attempt count, and its 10-second bound now covers 5 s of silence plus the last wait.

The tests need to pin several things down. For each bad input, ChipLoad.exe exits 2 in under 5 s, and standard error, with stdout sent to /dev/null, is exactly "ChipLoad: error: " plus the message and a newline. The module must see no reset and no command, and the line must show no garbled bytes. An EEPROM preloaded with a known pattern must still hold it afterwards. I use a sparse 100 MiB file so the size limit costs no disk space. For the generator, a helper writes a source whose code is 65500 bytes. With the other 99 bytes that comes to 65599, 63 bytes too many. I also pin the 0xFF00C000 placement, where only 16384 bytes fit, and an address outside the EEPROM, which exits 2.